The scaled copy DDBltStretch is declared in the sprite batch header, next to the Direct3D batching code. It is a surface copy just like the plain and tinted blits, so anyone looking for it among the blits misses it, and a caller that only wants to copy a scaled rectangle has to pull in the batch interface. I want DDBltStretch to live and be declared with the other blits. Its signature, meaning and results must stay exactly the same in both drawing modes. The sprite batch should keep only the job of collecting quads and drawing them.

Today the blit file holds the draw state, clipping (DDClipBlt with ClipScaled), DDBltFast, DDBltFastColor and the text helpers. The scaled copy DDBltStretch is declared in the sprite batch header, whose top comment describes it as holding both the scaled copy and the batch. That header is the wrong home. DDBltStretch is a copy routine that happens to hand its final quad to the batch in one branch. The batch is a consumer of that work, not the owner of it.

So I will move the body of DDBltStretch into this file and put its declaration in the blit header. The declaration keeps its comment about negative sw and sh mirroring and transparent 1 leaving out the transparent colour. Its helpers go into this file's anonymous namespace as well, because nothing else needs them. MirrorByCell turns a source rectangle over inside its cell when the source has an alias. HasPixels checks for a dst or src without a locked-surface backing. PixelLoop is the lock-based pixel-by-pixel copy for destinations that are not render targets and for sources in system memory. PixelLoop uses DDSurfaceLock, so I need to include dd_pixels.h.

One thing blocks a clean split. The render-target path fills a D3DSPRITEQUAD with the clipped rectangles and the current colour, blend and mode from lpDTCon, then queues it. The batch has to offer an entry point for that. I will have the batch header declare a function that queues a clipped quad with its draw state, or draws it at once when no batch is open. The batch keeps its own rules about when to flush, and this file never touches the batch's internals. I considered moving the quad-building into the batch instead, but that would keep copy logic such as aliasing, redirection and clipping on the batch side, which is the mix I want to end.

The behaviour must be carried over exactly. An aliased source is mirrored before anything else. If n equals the cell, s moves forward by n and n is negated. If n is strictly between 0 and the cell, s is reflected inside its cell and n is negated. A cell of zero or less is left alone. Without lpDTCon, the copy goes through the device surfaces. A lost surface returns kSurfaceLost, and the colour key is used only when transparent is 1 and the source has bColorKey. With lpDTCon, aliases are followed. When bCopyingOut is set, the copy is forced to go from VirBackBuffer to BackBuffer; otherwise the back buffer is redirected. In PixelLoop, when src equals dst the destination image is copied first so the read sees the old pixels. The skip rule depends on bytes per pixel. The R5G6B5 back buffer gets the A1R5G5B5 conversion. Note that PixelLoop does not call DDClipBlt, while the quad path clips before queuing; I am keeping that difference as it is.

Beyond the two headers, any source file that calls DDBltStretch and includes only the batch header will probably stop compiling. Each caller needs a look, and some may need the blit header added. The batch source must lose its own definition of DDBltStretch and gain the queue function, otherwise the link will have a duplicate.

Tests should pin down that results are unchanged. That covers mirrored alias sources with widths equal to and smaller than the cell, negative sw and sh, a same-surface overlapping copy in the pixel loop, and transparent copies in 16-bit and 32-bit formats. It also covers the non-Direct3D colour-key path and a render-target copy that ends up as a queued or immediately drawn quad with the current draw state.